When someone sends a private message while I'm on another tab of the main window, such as Rooms, nothing shows that it arrived. The message lands in the Chat tab, and I only find it if I happen to switch there. The same goes when the window is in the background. I want the Chat tab to look visibly marked when a private message arrives and I'm not on it, with the mark cleared once I open the Chat tab. An inactive window should also ask for attention.

Right now Server::PrivateChat goes only to ChatTabs::OnPrivateChat, which puts the message into the right chat form. The main window itself never learns about it, so the tab control and the window's attention state are never touched. The fix is a second connection from PrivateChat to a MainWindow slot. That slot calls QApplication::alert when the window isn't active. If the current tab isn't chatTab, it sets an icon (":/icons/chat_icon") and a dark red text colour on that tab. I look up the tab by indexOf(chatTab) rather than assuming a fixed position, so reordering tabs won't break it. I still need to confirm that the chat icon resource exists in the .qrc.

To clear the mark, I hook QTabWidget::currentChanged. When the new index is the Chat tab, I reset the icon to a null QIcon and the text colour to an invalid QColor, which should bring back the style's default. I could instead clear the mark from inside ChatTabs when a form is shown. But the mark lives on the main tab bar, so MainWindow should own both setting and clearing it. I also need the QTabBar include and two new slots in the header.

Edge cases: a message that arrives while the Chat tab is already open must leave no mark. The window alert happens whether or not the tab is current. The test logs alice in and switches to Rooms. Bob sends code 22, and the test expects a non-null icon and a non-default colour. Then it switches to Chat and expects both cleared. Last, it sends a second message while on Chat, waits for the text to appear in bob's ChatForm, and checks that the icon stays null.